When an insurer has no folder of its own, the invoices and the bill made without an XML package (the main invoices, the one-channel invoice and the bill) land in whatever directory the program happens to be running from. They are lost among unrelated files or written where the user never looks. They should go to the insurer's document folder, as the additional-tariff invoices already do. Separately, the institution block in cell B3 holds three lines (name, payee, budget code), but the templates give that row the height of one line. The printed invoice shows only part of the requisites.

Today the file names for output made outside package mode are built as QDir(in.CurrentFolder).filePath(...). This happens in three places: in MainInvoiceName for the per-report invoices, in WriteInsurerOneChannelInvoice for the "_ON" invoice, and in WriteInsurerBill for the bill. When CurrentFolder is empty, QDir("") resolves a bare file name against the process's working directory. So "Sfakt1.xlsx" and "Счет1.xlsx" end up wherever the program was started. Package mode has no such problem because it goes through ctx.DocumentFile, or for the bill through RegistryFolder plus "temp".

I want a single place on the context that decides where an output file without a package goes. It should use the current folder when there is one and fall back to the document folder otherwise. I'll call it CurrentFile, next to DocumentFile. I still need to look at the context to see whether something like it already exists or has to be added. Patching each call site with its own emptiness check would repeat the fallback three times and let the sites drift apart. Routing everything through one helper keeps the rule in one spot, and any future output picks it up too. In package mode, the bill's path through RegistryFolder/temp stays as it is. Only the non-package branch changes.

The second problem is layout. WriteRequisitesHeader writes the institution into B3 as three lines (name, payee line, budget code), and WriteFundTariffInvoice writes InstitutionLine into the same cell. The templates size row 3 for one line, so Excel shows only the first line unless the user resizes the row by hand. I'll add a small function that sets row 3 of the sheet to height 39, room for three lines. I'll call it right after the requisites header in WriteInvoiceHead and right after the B3 text in WriteFundTariffInvoice.

Fixing the templates instead is tempting, but templates are deployed separately and users may keep their own copies, so a fix in code reaches every copy. Autofit would be nicer in principle. It probably isn't reliable for wrapped text in this workbook layer, and a fixed height matches the fixed three-line content.

As for edge cases, if the payee or budget-code part is empty, the row is simply taller than needed, which is harmless. The bill and the invoices still call RemoveOldOutput on the new name, so clean-up follows the file to its new location. A stale file left earlier in the working directory won't be removed, and I accept that. The file names themselves (the N(ctx) suffix, the pass and repn parts, "_ON") stay the same. Only the directory changes.

For the test, I'll extend the existing no-package case. After the normal run checks the tariff invoices in the insurer folder, I'll clear in.CurrentFolder and run WriteInsurerDocuments again. The insurer's document folder should then hold the three tariff files plus the six others (the four Sfakt invoices, the _ON invoice and the bill). Nothing like "Sfakt1.xlsx" should appear in the working directory. Row height is harder to check through files, so I'll rely on the call sites for that unless the workbook layer lets a test read the height back.